Rate-limited logging lets each call site restate a level, and that level can disagree with the one the limit was given when it was set up. A limit's lines, its "left out" count lines and its closing count should all go out at the limit's own level, on the main thread or any other. The message-box paths also repeat the same admit-then-post-the-count dance by hand and build their text even when it will be dropped. Throttled message boxes should follow one consistent path.

Right now this file logs through QN_LOG_LIMITED, passing QN_LOG_ERROR for refusedUses and QN_LOG_MESSAGE for kicks. Each limit already has a level of its own, so the level given at the call site is a second source that can drift from it. For message boxes, reportBindFailure calls bindErrors.admit(ack.connectionId). When that returns a value, it formats ERROR_USING_DEVICE and posts it, then posts the left-out text as a second box if that text is not empty. handleBindAckFailed calls bindErrorsForNoDevice.pass with a string it has already formatted, so the translation and formatting run even when the box is suppressed. ProtocolHandler::postMessageBox repeats the same optional-handling by hand.

I am moving the call sites to a form where the limit supplies the level. Message boxes go through a single gate call. That call takes a callable that produces the text, plus a sink, and the limit sends both the admitted line and any count line through that sink. This removes the duplicated "if leftOut is not empty, post it too" logic, and the text is only built once the line is admitted. I prefer this to keeping admit() and the optional result, because every owner would otherwise have to remember to forward the count. The keyed variant still takes the connection id, so throttling per connection stays as it is.

Before relying on this, I need to confirm that refusedUses is constructed at error level and kicks at message level. If not, the effective level changes here. Elsewhere, limits such as the endpoint ones now need their level at construction. A test should pin down that the admitted lines, the periodic count line and the closing logLeftOut count all carry the limit's level, both on a worker thread and on the main thread.